There is no way today to rebuild a particular map from its seed. Users want a keyboard command that asks for a seed and generates the matching dungeon. They also want the seed of the map on screen shown under the map view, so a map worth keeping can be noted and made again later. A new furniture option needs to redraw the map as soon as it is toggled, the same way the grid and wall options already do.

At present this file wires the tabletop checkboxes (grid, area numbers, flavour walls, line walls) to Grid_CheckBoxClick. That handler probably re-reads the controls and repaints without generating a new dungeon. GenerateDungeon_ButtonClick reads the controls, calls generate_dungeon(state), shows the state and puts focus back on the button. Nothing here can make a map from a seed the user chooses. The new Furniture_CheckBox is a display option like the others, so I add it to the same list and avoid writing a separate handler for it.

For the seed, I add a GenerateFromSeed method that follows the button handler's pattern: read_controls, then generate_from_seed(state), then show_state. The prompt and the generation itself belong in the seed commands module, and I still need to check how that module handles a cancelled or invalid entry. If it does so correctly, show_state should leave the map and label as they were. I skip the focus-restore step because the command comes from Ctrl+G, not the button. The key handler already checks that GenerateDungeon_Button is enabled before calling it. A test should pin two things: generating from a seed reproduces the same map and the same label text, and toggling furniture repaints the map without changing the seed.